An outgoing message's delivery mark and a file message's icon are both looked up as the message id followed by "img". A delivery-state update aimed at a file message, or a file-state update aimed at an ordinary outgoing message, may therefore change the wrong kind of element. Each update should only affect the kind of element it is meant for.

The case OnlyIdsThePageFilledAreTouched currently guards against id concatenation. It calls updateNotificationState with "r1di" and checks that the block "r1div" stays hidden. That collision is easy to reason about. The more likely one is between kinds: updateNotificationState and updateFileNotificationState probably both build "<id>img" and write to whatever element they find. That means a file state of 1 sent for the outgoing "r1" could set a src on its delivery mark. A delivery state of 0 sent for the file message "f1" could set a src on, or show, its file icon. I would rather have each update check which kind of element it has found than give the two kinds different id suffixes, because the suffixes are probably relied on elsewhere. The update handlers need a look to make that check.

I am rewriting the case. It inserts an outgoing message "r1" and a styled file message "f1" built from the text part "a.txt" with an empty date. It then sends the crossed updates. The test should pin down that "r1img" keeps an empty src, and that "f1img" keeps an empty src and display "none". That is the state of a file icon that is still waiting for its state.